When an encryption, decryption or verification pass ends, the bytes it worked on stay in the stream's working buffer and in the read/write pipe's chunk slots until something else overwrites them. After a decryption or a read-back, those bytes are plaintext. The same is true of a chunk read but not yet enciphered, and of the header material built during encryption. Every pass should leave no plaintext behind in these buffers, whether it succeeds, fails, is cancelled or throws. There should also be a way for tests to check that the buffers no longer hold given bytes.

Today CStreamCrypt keeps one long-lived m_buffer of kBufferSize bytes, and, when a pipe is used, a CChunkPipe with kSlots slots of m_slotBytes each. EncryptStream, DecryptStream and VerifyStream fill these buffers and return or throw without touching them. So the last chunks of a pass stay there. In DecryptStream and VerifyStream those chunks are plaintext. In EncryptStream the input chunks are plaintext before they are enciphered. EncryptStream also builds head and the local first block on the stack, and on the error_max_path refusal head is left as it is.

Clearing the whole of m_buffer and every slot after each pass would be the simplest fix. But the buffer is large, and a run over many small files would pay that cost each time. I'd rather record the most each buffer has held since the last wipe, and clear only that much. FillBuffer raises m_bufferHeld when it fills m_buffer itself. CChunkPipe::ReadChunk raises a per-slot m_held for the slot it read into. VerifyStream splits m_buffer into two halves and uses them directly. There I set m_bufferHeld to half plus the smaller of half and body, which covers the decrypted half and whatever the expected half can reach.

To make the wipe happen however a pass ends, I use a small RAII guard, WipeAfterPass, whose destructor calls WipeHeld. WipeHeld calls SecureWipe over m_bufferHeld bytes, resets the count, and asks the pipe to wipe its slots. The guard goes into EncryptStream, DecryptStream and VerifyStream. It is declared after ForOnePass and RestoreCipher, so it is destroyed before them. WipeSlots takes the pipe's lock and is meant only for the time between Finish and the next Begin. I still need to check that every path through the passes has called Finish, or has never started the pipe, by the time the guard runs. Stack data is handled where it is made. head is wiped before Refuse, and first is wiped as soon as BuildRemainderBlock has used it. On the normal path head is probably fine as it is, since by then it holds only enciphered data when it is written.

For testing, BuffersHold searches all of m_buffer (kBufferSize) and, through SlotsHold, every slot over m_slotBytes for a byte string. Searching the full extent rather than the held extent is deliberate: the check should catch bytes outside what was recorded, too. The header declares both so tests can call them. The pipe header needs the string include, and the pipe source needs the secure memory header.

The test should encrypt, decrypt and then read back with VerifyStream. After each step it checks that the last 64 bytes of a patterned plaintext are not in the buffers. It should use a 1000-byte file and a file of 3 * 1048576 + 5 bytes, so both a single chunk and several chunks are covered. It should run on one processor and on two, so both the inline path and the pipe's slots are exercised. It also has to confirm that the decrypted output still matches the plaintext, so the wiping cannot clear data before it is written.